A Qt test row for an out-of-range measuring address uses a private-network address, 192.168.1.300, in the voltage device IP field. It should use a loopback-style address that is still out of range, so fixtures don't suggest real LAN hosts while keeping the same rejection check.

The data-driven test has a row named "measuring address out of range". It clicks cmdMeasure, types an address into txtIpV and expects the input to be refused (false). The row expects the field label "电压测量设备IP", an empty value, and zeros for the two numeric columns. Its address uses the 192.168.1.x private range with a last octet of 300. Only the last octet matters here: 300 is above 255, so the address is invalid whatever the first three octets are.

I'm changing the address to 127.0.0.300. It keeps the bad fourth octet, so validation should still reject it in exactly the same way. Nothing else in the row changes: the button, the field, the label and the expected zeros all stay as they are. The row still proves that an out-of-range octet is rejected before any measurement runs. Other fixtures in the project probably also use LAN-style addresses and still need a look.